The Windows and Linux process runners each carry their own copy of the same bookkeeping. Each hands out child ids and keeps records of children it has released. Each holds output lines, caps how much one call may drain, drops output that does not fit while a caller waits, and tracks how a child ended. The two copies already differ in detail and must be fixed twice. I want that behaviour written once and shared, with each platform supplying only its own spawning, reading, polling and killing. Callers should see the same contract on both systems.

Today Win32ProcessRunner implements the whole ProcessRunner interface itself. It keeps a map from id to Record, holding the process handle, pid, stdin handle, a PipeReader, an ErrorLog, the ended status, and the interrupted and killed flags. It also keeps a vector of released records that are still running, plus a next_id_ counter. PipeReader does part of the higher-level work: Collect moves bytes into held lines, capped at 1 << 20 per call, and with overflow it drops what does not fit. AwaitPending, Available and ReadWaiting are also there. On Linux the runner has the same logic again in its own words. TryCollect maps a signal to kSignalled + signo so that exit(130) and SIGINT stay apart. Drain and ReadAvailable apply kMostDrainedPerCall, and ReadWaiting blocks by polling. These are two implementations of one contract.

My plan is to make a base class, ProcessRunnerCore, own the public API. It will handle id allocation, the Child objects, held lines, the released list, and the drain and overflow policy. Each platform then overrides a small set of private hooks. Spawn starts the child. ReadOutput reads into a buffer and can either wait or not. OutputInTransit reports bytes sitting in the pipe that are not yet read. PollEnding reports whether and how the child ended, and it is told whether the child was killed. AwaitOutput sleeps until output arrives, or until the child ends when or_end is set. Interrupt and Kill complete the set.

I prefer this to moving the Windows logic down into PipeReader, or to a shared free-function helper. The pieces that differ really are this narrow: overlapped pipe reads against non-blocking reads, and job objects against waitpid. Everything above them is policy that should not differ. On the Windows side, the per-child state becomes a Process struct derived from Child. Its destructor closes the stdin and process handles, so Forget goes away. The constructor passes kOutputEndGrace to the core. The runner's destructor calls ForgetAll before closing job_, so our handles are released before closing the job ends what still runs. PipeReader keeps only the raw read machinery, and Collect, AwaitPending, Available and ReadWaiting leave it.

Some edge cases need care. A child released by CloseProcess while it runs must keep being drained until it ends, so the header comment has to stay true now that the core does the draining. A killed child must still end with kKilledExitCode, and Kill now returns a bool that tells the core whether killing took. The interrupted flag stays per child in Process. I want spawn failures to carry the system's reason. SystemMessage and LastFailure turn GetLastError into text. ResolveProgram must therefore set a meaningful last error on every path: file-not-found by default, and access-denied when the match is a folder. The Linux Prepare returns an error number for the same purpose. I still need to check that ReleasedCount, or whatever the tests used from it, is reachable through the core.

For tests, I want one behaviour suite that runs against both runners. It should cover reading lines and AvailableOutput, and a flooding child that still ends during WaitForExit. It should also check that a child released while running is drained and collected, and that an interrupted or killed child reports the same ExitCode and EndingSignal as before. Finally, a missing program, and a program name that points at a folder, should each fail with a readable reason.